Access and data breaks are currently checked against the same upper address as PC and sequence breaks. The memory map has two limits: the first is for PC and sequence addresses, the second for access and data addresses. Break services should expose the second limit so the address rules can use it. The test fake and the break tests need to cover it as well.

The break-services interface has only GetTopAddress, which returns the memory map's first limit and documents it as the highest address for a PC break. The Vk3 memory map also keeps a second limit for access and data addresses, but nothing passes it on to the break code. I'm adding a GetDataLimit virtual beside GetTopAddress. The real implementation reads GetSecondLimit from the Vk3 map and falls back to g_deviceValues.maxAddr when there is no map, the same fallback the top address uses. I'll also fix the comments so each method names its limit. I'm keeping it a separate method rather than reusing GetTopAddress with a flag, because the fakes can then set the two limits independently.

In this test-support header, the fake gets a dataLimit field that defaults to 0xFFFFF like topAddress, plus the override. Tests that push addresses toward the limits will also change g_deviceAreas, g_deviceValues and g_emuSel. The DeviceDataScope that restores those globals currently lives privately in the break-manager test. I'm moving it into the shared header, next to the fixture, so other test files can use it. That means including startup/device_data.h and <array> here, and the manager test switches to using breaktest::DeviceDataScope. Tests should check that an access or data break is limited by dataLimit and not by topAddress, with the two limits set to different values.